With automatic scaling off, a channel's fixed axis always runs symmetrically around zero, from minus to plus half the amplitude times the probe factor. The channel's offset is ignored. A signal measured around a non-zero offset can then fall partly or wholly off the axis, in time plots and in XY plots alike. The fixed axis should cover what the converter can actually measure, with the offset included. A negative probe factor must still give the lower bound first.

A second problem: when both channels share one Y axis, that axis is drawn in one channel's colour, which misleads. A shared axis should use a neutral colour, and an axis that belongs to a single channel should keep that channel's colour.

Right now, when a channel's automatic scaling is off, its fixed extent comes from fixedHalfSpan, which returns Ampl / 2 × channelFactor. timeCurve places invisible points at plus and minus that half-span and sets the range to −halfSpan..halfSpan. xyCurve does the same for each fixed axis. The record's offset (offsC0 / offsC1) never enters the calculation. That causes the bug: a trace measured around 1.5 V with a 2 V amplitude can only appear between −1 and 1 V, so most of it is clipped away.

The converter actually measures Offs ± Ampl/2, and the plotted values are that range scaled by the channel factor. So the fixed range should be F × (Offs − Ampl/2) to F × (Offs + Ampl/2). channelFactor is (P − 1)/A + 1, and it can be negative when the probe factor is negative. In that case the two ends swap, so I sort them with min and max. I'm replacing the single half-span number with a small lo/hi struct, ValueRange. I could keep passing a half-span plus a centre, but that pushes the ordering problem onto every caller. A struct that is sorted once, in fixedRange, is cleaner. In timeCurve the invisible anchor points go at fixed.lo and fixed.hi, and the guide and zero-line logic keep using r as before. Because the range no longer has to contain zero, the existing containsZero check matters: it will skip the zero line when the axis sits wholly above or below zero. The XY path switches to rangeX/rangeY in the same way. The four call sites in the scope and analog-logger feeds pass fixedRange instead of fixedHalfSpan.

The axis colour is a separate issue. CurveStyle has only yColour, and begin() uses it for the curve's points and for the Y axis and label colours. When synchronised axes put both channels on one axis, the axis takes whichever channel's colour was applied. I'll add a separate yAxisColour field to CurveStyle and a helper that returns a neutral kSharedAxisColour when the axis is shared, and the channel colour otherwise. The time curves in the scope and logger feeds count as shared only when synchYAxes is set and the plot mode is kPlotK0K1, because a single-channel plot owns its axis. The voltmeter chart always shares one Y axis unit, so there "shared" depends only on kPlotK0K1. In the XY branches the Y axis belongs to channel cy, so yAxisColour is set equal to yColour. I have to remember to set it at every CurveStyle site, because the default is black and a missed site would quietly turn neutral.

On the presenter side, the chart-scale construction moves into chartScaleFor so it can be tested without the window. The header now includes the decoding header for ModeCode and ConversionInputs. That is tidying that comes along with this change.

Tests should cover the following. First, fixedRange with a positive offset (amplitude 2, offset 1.5, probe 1 gives 0.5..2.5). Second, a negative offset with probe 10 and no divider. Third, the divider turned on. Fourth, a negative probe factor, where lo and hi come out reversed from the naive order. Beyond the numbers, a scope plot of a trace around 1.5 V should have Y axis limits of exactly 0.5 and 2.5 and should actually render channel-coloured pixels. The XY mode should show the same limits on the X axis for a fixed channel. For colours, a test should check that with synchronised axes in two-channel mode the Y axis colour is the neutral one, and that a single-channel or unsynchronised axis keeps its channel colour.